The MagWatch view test and the barcode screen test each carry their own copy of the lookup that finds a picture entry's index for a rank/stand (and shelf/location) by scanning tag prefixes. The copies can drift apart. Both tests should use one shared lookup so they stay consistent.

Right now tst_MagWatchView::locationIndex builds the prefix "%1_%2_%3_%4_" from rank, stand, shelf and location. It walks view->imglocation from index 1, because entry 0 is skipped, and returns the first entry whose Tag() starts with that prefix, or -1 if none does. standIndex does the same on imgBookStand with the prefix "R_%1_%2_". tst_BarcodeScreen repeats the same loops against screen->imglocation and screen->imgBookStand. So I'm replacing them with shared free functions, locationPictureIndex and standPictureIndex. Each takes the picture container plus the coordinates, and both tests call them.

The helpers have to keep the skip of entry 0, the startsWith matching and the -1 result, so existing assertions don't change meaning. The barcode test's standIcon will index straight into imgBookStand with the result, so a -1 there is a risk and I should probably check how it behaves. The helpers also need to be reachable from both test files, probably through a shared test header.